Link files are named from page titles, and only embeddings, overrides and isolates get replaced. Direction marks (LRM, RLM, ALM) pass through untouched, and other outside names, such as dropped files' names, get no such treatment at all. That lets a name show a different extension than it has. Every name from outside should have these replaced consistently.

Right now fileName in the link code has its own isDirectionControl covering U+202A–202E and U+2066–2069. When withoutDirectionControls is set, it swaps those for '-' before calling TDDirectoryPath::safeName. With that check living only here, a dropped file's name that goes through safeName keeps its overrides. The marks U+200E, U+200F and U+061C slip through everywhere. The fix is to move the rule into safeName, where control characters already become '-', and widen the set to the marks. Link names still need the old form to find files that earlier versions wrote, so safeName gets an option to keep direction controls. fileName then just picks replace or keep and drops its own helper and the replace_if.

Tests should check that "photo\u202Egnp.exe" becomes "photo-gnp.exe" and that each control and mark maps to '-'. Plain Hebrew text must pass through unchanged. The keep mode must leave U+202E in place. Callers of safeName elsewhere probably still need a look, since replacing becomes their default.